When guest code calls through a file handle it has already closed, the host crashes or behaves unpredictably. The handle's memory, including its function table, has been freed. Such a call should instead reach the platform so it can be detected and reported as a stale-handle use. The memory should still be released when the devices are torn down.

Right now CloseHandle closes the descriptor, erases the FileHandle from LiveFiles, and deletes it. Because the EFI_FILE_PROTOCOL function table lives inside that allocation, a guest that keeps the pointer and calls Read or Close jumps through freed memory. The handlers probably already use Live(p) to check membership in LiveFiles and report unknown handles. That check only works if the call can get into one of our functions, which requires the table to stay intact.

My plan is to stop deleting in CloseHandle. I'll set fd to -1 so the descriptor can't be closed twice, then move the handle into a process-wide closed list. Devices::~Devices already closes every remaining live handle. After that it will delete everything in the closed list and clear it. This keeps memory bounded per platform lifetime, though long runs that open many files will hold every handle until teardown. That trade-off is acceptable here. Reusing freed slots is not an option, because a later allocation at the same address would make Live() accept a stale pointer. A test should close a handle, call through it again, and expect an error report rather than a crash. It should also check that teardown frees the closed handles without double-closing any descriptors.